When a dimension is added to the model and later written back out, the output should match exactly what a direct S_Dim call writes for the same inputs. That covers a zero-length line with a figure, a figure with no direction, and cases where S_Dim writes nothing. Today these paths can drift apart, so round-tripped drawings may not match.

The declaration of S_DimOfKind takes the dimension's figure as a parameter named m, and its comment says only that a re-emitted dimension keeps the text kind it was read with. The intended contract is that A_Dim fills the figure when it takes the dimension in. Re-emission then hands over that stored figure unchanged rather than a raw string to resolve again. So I am renaming the parameter to figure and saying this in the comment. The body probably needs a look so that it writes the stored figure as it stands and does not recompute it. Where A_Dim decides whether to add an entity at all probably needs work as well.

The test should feed the same inputs to S_Dim and to A_Dim, then write everything out. It checks that the dimension's lines at the end match what S_Dim wrote, and that EntDimN and EntN are 1, or 0 when S_Dim writes nothing. When nothing is added, only the layer lines lg0 and ly0 should come out. The cases are a zero-length line with figure 1820, a zero-length line with a blank figure, an empty figure that takes the line's length, a figure with no direction, and a fully zero line.